The FreeTDS route tests against the scripted TDS server set up no ODBC configuration of their own. They rely on whatever is installed on the machine or left behind by other tests. They should set up the same test ODBC environment as the other ODBC tests, so that they run the same way everywhere.

Today FreeTdsRouteTest::SetUp goes straight to checking the temporary directory and building the port and log file paths. Unlike OdbcDriverTest, the benchmark Database and the OdbcDriverOpen tests, it never calls the odbctest helper that prepares the ODBC configuration. Those suites are moving from installSqliteDataSource to installTestOdbcConfiguration. The name suggests the new helper covers more of the test ODBC setup than a SQLite data source, probably driver registration as well, and the FreeTDS route needs that. Without it, whether FreeTDS can be found probably depends on the host's odbcinst setup or on which test ran first in the same process.

I am including OdbcTestEnvironment.h and calling installTestOdbcConfiguration first in SetUp, before the directory assertion, so the environment is ready however the test then fails. Re-implementing this locally would risk drift from the shared helper. It still needs checking that the helper is idempotent, since every fixture calls it. Success is this suite passing on its own, with a filter that selects only it, in a clean environment.